In the shared-table crash test, if no pack finishes within the poll timeout in a round, the assertion bails out of the test while the forked child is still running. That leaves a stray process behind. A failing round should still kill and reap the child before it reports the failure.

The test forks a child that packs and alters the shared table. The parent polls `done[0]` for up to 120000 ms to see the first pack, sleeps a random time below 40000 µs, then sends SIGKILL and calls waitpid. Right now the poll result goes straight into ASSERT_EQ. ASSERT returns from the test body on failure, so on a slow or hung run the kill and waitpid never run. The child is left orphaned, still writing to the table, and it can disturb later rounds or tests and hold the pipe open.

My fix is to record whether the poll returned 1 in a `packed` flag. I sleep only if it did, so there is no point adding random delay to a child that never packed. Then I always kill and reap the child, and only after that assert on `packed`. I'm choosing this over an RAII guard because it keeps the ordering obvious inside the loop. The existing WIFSIGNALED assertion stays after the packed check, so a missing pack is reported as the cause rather than a confusing status.